The OpenGL ES 1.x and OpenGL ES 2.0 graphics devices each carry their own copy of the same housekeeping. Both implement viewport and scissor tracking, texture ID allocation, VBO deletion, texture validity checks, frame presentation and finish. Both also reach directly into the shader text library's texture-environment code to build stage bindings. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both devices use, with no change in behaviour, and I want the devices to stop depending on shader-library internals.

Today GfxDeviceGLES20 derives straight from GfxDevice and implements a set of methods itself. SetViewport stores four ints in m_Viewport and calls glViewport, and GetViewport copies them back. SetScissorRect enables GL_SCISSOR_TEST only when m_ScissorEnabled is not already 1, stores m_Scissor and calls glScissor. DisableScissor calls glDisable only when the flag is not 0. IsScissorEnabled tests the flag against 1. CreateTextureID returns an atomic counter's fetch_add plus one, so the first ID is 1. DeleteVBO just deletes the object, IsTextureValid asks glIsTexture, PresentFrame forwards to PresentFrameOnPlatform, and FinishRendering calls glFinish. GfxDeviceGLES has the same viewport and scissor block almost line for line, and its header shows the same DeleteVBO override. Its DisableScissor returns early instead of writing the flag unconditionally, but the two behave the same. Keeping two copies in step is the whole problem.

I plan to add an intermediate class, GfxDeviceGLESBase, that both devices derive from, passing the same constructor arguments as before. It will own the shared overrides and the shared state, meaning a viewport/scissor tracker and the texture ID counter. The devices then drop their own copies of m_Viewport, m_Scissor, m_ScissorEnabled and m_TextureIDCounter, along with the atomic include in their headers. I considered a free helper that each device calls, but the methods being moved are virtual overrides of GfxDevice with identical bodies. A base class removes both the bodies and the declarations, while a helper would leave every override in place. The base has to reproduce each moved body exactly. Scissor enabling must still be filtered against the shadow, GetViewport and GetScissorRect must return what was last set, and ID allocation must stay atomic, since the header comment says CreateTextureID is the one call allowed off the main thread.

The invalidation paths still need to reset the scissor shadow to unknown. Where the device used to set m_ScissorEnabled to -1, it will call m_ViewportScissor.ForgetScissorState(), so the next enable or disable always reaches GL. GfxDeviceGLES::ResetState also zeroed both rectangles, and that becomes ClearRectangles(). I won't add a clear to GfxDeviceGLES20::InvalidateState, which only forgets the scissor state, so its behaviour doesn't change.

The second strand is texture combiners. SetTextureCombiners in the 2.0 device calls ShaderText::GetPassTexEnv(...).PrepareBinding and ShaderText::ResolveVectorValue directly, and the 1.x device queries the tex env dimension and texture-dimension support the same way. I'll route these through a ShaderRuntimeServices object obtained once per call with GetShaderRuntimeServices(), using prepareStageBinding and resolveVector. Then texenv.h, and properties.h in the 1.x file, can leave the includes, and TextureUnitBinding.h is included explicitly because it is no longer pulled in indirectly. Each hook must forward to the same shader-library function so that bindings and envColor come out identical. Before pulling texenv.h, I still need to check whether anything else in each file relies on it.

Other things need a look too. Any other GfxDevice subclass may hold the same duplicates, and I'm leaving it alone for now. The 1.x device's IsTextureValid, PresentFrame and FinishRendering should be confirmed to match the shared versions before they are deleted. The GLESBase header has to declare PresentFrameOnPlatform, or whatever the 2.0 device used, in a form both devices can supply.

Tests should pin down the following. Repeated SetScissorRect issues glEnable only once. DisableScissor after disable issues nothing. After invalidation, the first call always reaches GL. IsScissorEnabled and the rectangle getters round-trip. Texture IDs start at 1 and stay unique under concurrent calls. Texture stage bindings and env colours are unchanged for a pass with properties.